When a message arrives over the pipe in several packets, each packet is first read into a packet buffer and only then copied into the controller's gathered bytes. For large messages that doubles the copying on a hot path. Packets that continue the message in assembly, and a first packet that starts a message of several, should be read straight into where the controller keeps the message. The result must be exactly what putting packets one by one gives today, including for packets that are malformed, out of order, duplicated or foreign. A refused read must leave the gathered bytes intact.

Today the reader of the pipe rewinds or makes a packet buffer, copies the bytes into it and calls SetRecvdSize. It then either constructs a PipePktCtrl from that packet or puts it into the controller in assembly. When the first packet fits, the constructor switches to gathering and pulls each fitting packet's data into the staged bytes, so every byte is copied twice. CanGather decides what fits. It checks the packet number, the total count, the controller id, an untouched offset, the full data size, the own end, and a send size equal to data plus header. Packets before the last must carry a full 512 bytes; the last may carry up to that.

I want the controller to hand out a read slot right behind its gathered bytes, and to start a controller from a first packet read into a slot of its own. The slot sits a header's length in front of the end of the staged bytes, so the reader can put the whole packet there in one read. The header then overlays the tail of data already gathered. TakeReadSlot must accept only what CanGather would have accepted, so I split the header-level checks out into FitsGather. That function compares the packet number against arrived plus one, so the slot path and the packet path agree on ordering. When the slot refuses, the reader copies the bytes out, closes the slot, and goes on as if the packet had been read into a buffer. Closing has to restore the saved bytes under the header. The constructor also takes the already-parsed pipe header, so the same checks apply whether a message starts from a packet or from a slot.

The alternative would be to keep the packet buffer and just let the controller adopt it. But gathering exists so that there is one contiguous run of bytes, and adoption would keep the second copy. Reading in place is the only way to remove it, and the price is that every refusal path has to fall back to exactly the old behaviour.

The edge cases are the adversarial ones. A packet may carry another message's number or arrive out of order. It may come twice, or be numbered beyond the count or carry a different count. Its length field may claim more or less than arrived, or the packet may be short, shorter than a header, or longer than a whole packet. It may also be a second first packet. The reader caps a read at one whole packet (header plus DATASIZE), and the put-each reference caps at 520 the same way. Only a gathering controller opens a slot, and only one slot at a time. A traced run gets none. A controller whose packets were inspected through GetBufrAry has stopped gathering and must refuse. A take shorter than a header must leave the slot open.

Beyond the controller, the reader in the codec receiver and the poll adapter's read need to use the slots. The reader also needs to remember whether the last first packet started a message of several, so it only tries a first slot when that is likely. That wiring is in other files.

The tests drive a slot reader and a put-each reader side by side over many random messages with at most one twist each. After every packet they compare AllThere, arrived count, packet count and BadFlg. At the end they compare the bytes from DoBytes and the slots. The tests also require that both the taken and refused paths are exercised often. A second test pins down when a read slot may be opened. A third feeds first packets, as cut or altered, through the first-packet slot. It requires a start exactly when the constructor would gather, with the bytes left untouched in the slot otherwise, and identical results once the next packet arrives.